When a recording ends by itself but still keeps what it captured, the editor opens with no word on why it stopped. The reason only reaches the tray's error line. The editor window should open that recording with the reason shown in its banner, so the user sees right away why the recording is shorter than expected.

Today TrayApplication::openRecording takes only a folder. The openRecording hook in Hooks has the same shape, so nothing on the path from AppState's stop handling to the editor can carry a reason. AppState now finishes with a folder and an optional failure, describes the failure, and wants to pass that text along with the folder. So I widen the hook and the member to take an optional notice string. On the member I default the notice to nullopt, so menu paths such as "Open Recording…" and recent items need no change. I pass the notice through to the hook when one is set, or otherwise to EditorWindows::shared().open. That open call probably needs to accept the notice too, which I still need to check in the editor code.

I keep the notice separate from the thrown error. The thrown error covers failing to open; the notice explains an earlier stop. The AppState lambda in Parts forwards it. Test hooks take the extra argument and can ignore it. A test should check that a self-ended recording's reason reaches the hook.